The message-protocol test that checks commands go through the page relies on fixed sleeps. It waits 500 ms before asserting that no ToolSelected arrived, and 3 s before expecting DisplayDicomTags=True to show the tags page. On a slow machine these sleeps can be too short, and on a fast one they waste time. The test should wait only as long as the page actually needs, and fail clearly when the page never responds.

Right now the test sleeps with waitUntil on a predicate that always returns false. It sleeps 500 ms after two SelectTool calls and then asserts that find("ToolSelected") is null. Later it sleeps 3000 ms so the tags page can load before putting DisplayDicomTags true. Neither wait watches anything, so both are guesses. The fixture's post() has the same problem with its 300 ms wait after a "marker" message. The page handles messages in order, so I can post a buttonClicked with an unknown name after the real messages. When it comes back as ToolSelected("UnknownTool"), everything before it has been handled. I'll put this in a new fixture method, settle(). It waits up to 20 s, fails with an assertion if the marker never shows up, and removes the marker's own event from raised. That removal matters, because otherwise the null-ToolSelected check would see the marker. post() will call settle() as well.

The tags case is different. There is nothing to settle. The tags page has to finish loading, and until then a put of True does not bring it to the front. So I'll retry inside a waitUntil predicate for up to 20 s. Each attempt clears raised, puts True, and checks that TagsStatusChange carries true. Afterwards the get of DisplayDicomTags should still read true.